The kart physics and outline code compute cosine and sine with separate std::cos and std::sin calls in several places. This is slow on hot paths. It may also differ between builds and platforms, and the exactness records must match bit for bit. All angle trigonometry in the model should come from one shared routine, and results must stay identical everywhere it is used.

Right now the player header caches cos and sin of the angle keyed on its bit pattern, so -0 and +0 stay apart, and it fills TrigCos and TrigSin with std::cos and std::sin. The kart's drive step, the outline builder and the collision normal fallback all make their own std calls. If I swap only some of them, the cached angle trig and the per-point formula could disagree. The outline exactness test relies on them agreeing pixel for pixel, including near half-pixel ties. So I am putting one sin-and-cos routine in the decision folder and calling it from every place but the collision normal fallback, which calls the model's Cos and Sin, the header's cache included, with the header now including it.

The bit-keyed cache stays as it is. The routine must keep the sign of a zero, because -0 has to give a sine of -0. The test's reference formula moves to the model's Cos and Sin, so the test compares the kart's outline with the same math. The exactness record probably needs another look. A test should pin every pose, including the cases exactly on an axis, to the same pixels.